The start-mode handling compares and assigns `R.startmode` as the bare numbers 0, 1 and 2, and other modules do the same. A reader has to recall which number means cold, warm or hot. Start modes should be named everywhere so the code reads for itself. A mismatch between modules should be easy to spot. Behaviour must stay exactly as it is.

`set_start_mode` takes the first character of the start string, uppercased. For 'W' it stores 1 in `R.startmode`, and for 'H' it stores 2; both also set `gotbas`. Anything else gives 0, and a character other than 'C' or 'B' also prints the "not recognized" line. At the end, when the mode is 0, `ns` is reset. The meaning of those numbers lived only in a comment on the `RunState` field. The initial-point code repeats the same `startmode == 0` test elsewhere. Now that the run-state header defines named constants `kStartCold`, `kStartWarm` and `kStartHot` next to the field, I use them here too.

I keep the mode an `int` with a plain enum rather than switching to a scoped enum type. Callers and the field stay as they are, and no casts appear. This file now needs `core/run_state.h`. It probably also needs the save-state and params headers, since those types are no longer reached through a shared header. The values are unchanged, so existing start-mode tests should pass as they are. Any worth adding would pin down three cases: 'W' and 'H' set `gotbas`, an unknown letter is reported, and cold start zeroes `ns`.